Several test files do not match the project's formatting style. Some lines are too long, some split string literals sit on one line, and some trailing comments are aligned by hand. Reformat these test tables so they match what the formatter produces, so formatting checks stay clean. Test behaviour must not change.

In the Utf8 test table, two cases place adjacent string literals on one line, "a\xFF" "b" and "\xE5\xA4" "x". The split is there so the hex escape stops before the next character. The trailing comments are also padded to a column by hand. This probably goes against the formatter's layout rules. The matching tables in the writer, app-path, SSE reader, export-name and picture-size tests have the same problems, plus lines that are too long. I'll apply the formatter's layout instead of inventing my own. Each literal fragment goes on its own line, and comments are realigned to the new widths.

The risk is changing meaning. The literals must stay split, because joining "\xFF" with "b" would turn them into one hex escape, so I only move the breaks. The byte content and expected values stay exactly the same. No new tests are needed. The existing cases should still pass unchanged, and that is the check.